The device strip on the main form does not do its job yet. Pressing the find-device button, picking a crate or a module, or switching between the main pages either does nothing or ignores the state of the run. Users need to see the progress of a device search with the module's name, see the open module's serial and firmware, and be stopped from switching pages or using controls when that would clash with the search. Separately, tooltip hint timing and colours should take effect on every control.

Today the form header only declares BindDeviceStripHandlers for the device strip. Nothing shows a discovery run's state, reacts to the crate and module combo boxes, or guards the page control. I will declare handlers for the find button, both combo boxes and the page control, along with ShowDeviceStatus, which takes a StatusDisplay, a mode and the running thread's module name. The StatusDisplay type probably comes from forms/devicetexts.h, so I include that header. ShowDeviceStatus puts "???" in the module name when it is empty, which is why the name is passed by reference. I also add DescriptorSerialText and DescriptorFirmwareText to read the open module's identity from the descriptor. Qt's tab widget reports a page change only after it has happened, with no chance to veto it. So MainLMDPageControlChangingEx works out allowChange, and lastPageIndex_ (starting at 0) probably lets me switch back to the old page when a change is refused. Enabling controls one at a time would be error-prone. A free SetControlTreeEnabled walks each control tree depth first. When enabling, it can leave the children of one subtree as they are, so their own state is not overwritten.

Setting HintTimingStyle after setupUi leaves controls holding palettes from before the change. It is better to install the style first, and only when none is installed yet. The cases to test are: a refused page change puts the old page back; an empty module name shows "???"; enabling a tree with keepChildrenOf set leaves that control's children untouched.